The image loader accepts only BMP, GIF, JPG, EMF and WMF. Pictures that come off phones today are usually PNG, WebP or HEIC, and they often carry an EXIF orientation tag. Users want to pick those files as screen-saver pictures and see them the right way up. The test suite therefore needs real sample files in each of these formats, including rotated and mirrored ones, to prove that loading works.

The fixtures header exposes TwelveMegapixelPicture, a fixed 4000 x 3000 gradient, along with JPEG builders such as JpegBytes, CmykJpegBytes and WithJpegSize. The new decoders need small inputs, and they need some that are deliberately broken. So I am generalising the gradient into PhotographStandIn(width, height) and keeping the twelve-megapixel helper as a thin wrapper, so existing callers stay as they are. To test orientation I need a picture whose eight turns and mirrorings all differ. QuarterMarkedPicture gives that: the top-left quarter is red and the rest is blue. WithExifOrientation places an APP1 EXIF segment right after the start marker. The orientation is the second directory entry, written in Intel order by default or Motorola order on request, because phones write both and the parser must handle both.

For the new formats I am encoding with the libraries themselves. PNG goes through Qt's writer, WebP through libwebp with a lossless switch so that exact pixel values can be compared, and HEIC through libheif. HeicBytes returns an empty string when the system has no HEVC encoder, and the tests probably have to skip in that case. WithPngSize rewrites the IHDR width and height and recomputes the checksum, so a size-budget test hits the decoder's header check rather than a CRC failure.